Several source files no longer match the project's formatting rules. Lines run past the column limit, case labels are not indented inside their switch, one-line function bodies sit on a single line, the gtest include is out of place in the include order, and a stray double blank line remains. Reformat the code so a run of the project's formatter makes no further changes and later diffs show only real edits. Behaviour must stay exactly the same.

In FilePackageConnector, readList builds a long error string with QStringLiteral(...).arg(path, file.errorString()) on one throw line. ListCustomerCategories puts each entry into categories with a single append call that runs past the limit, and sorts with std::stable_sort using a long comparator lambda on Code. There is also a double blank line before ReadCustomer. None of this changes behaviour. The layout just no longer matches the formatter's column width, so I break the Error argument, the append initializer and the stable_sort arguments onto continuation lines, and I drop the extra blank line. The other files need the same treatment. The ExecuteSql and OpenRecordset calls get wrapped, case labels get indented in LinksLedgers, PrintTo gets expanded, and the gtest include moves to the top of its block.

I'm not hand-tuning any of these breaks to personal taste, because the aim is for the formatter to be a no-op afterwards. I also have to check that no string literal content changes. The split between the adjacent literals in SelectLedgers stays byte-identical, and so do the messages and the SQL text. There is one non-formatting edit in frmSearchCustomer, a resize(680, 420), and it probably needs a separate look. The existing tests are the check: they should still pass unchanged, and re-running the formatter should produce no output.